The trend's fixed-size ring is sized for the observation page's fastest polling. Now that published (burst) values reach it too, and can arrive faster than that, they push out old samples. The trend then covers less than its 24-hour window. It should always cover the whole window.

Today TrendBuffer computes its capacity as window divided by the spacing, clamped to at least 1, plus one. It then appends every value it is handed to that series' SampleRing. With polling only, that fills the window. With published frames now coming through the observation feed, a burst device can deliver samples several times per polling interval. The ring then wraps early and the line covers hours instead of a day. I'll keep the clamped spacing as a member, spacing_, and keep at most one sample per stretch. A stretch is time / spacing_, counted from the clock's zero. A new sample is dropped when it falls in the same stretch as the last sample stored.

I choose fixed stretches over "at least spacing since the last kept sample" for one reason. A poll that arrives a little late would otherwise push every later sample back, and that drift could lose many samples. With fixed stretches, a late poll costs only the one sample that shares its stretch. The check needs an empty() on SampleRing, and the header comments need updating. A test should pin down three things: values faster than the spacing still span the full window, two values in one stretch keep the first, and a slightly late poll loses only that sample. A NaN sample should still be kept as a gap.